The collect command's help text says only "http:// or ftp://", and it gives users no way to control how HTTPS connections are verified when it scans a gallery. Users who collect pictures from https:// galleries should get the same TLS controls the get and scan commands now offer. They should also be warned when certificate verification is off, and be refused cleanly when the TLS settings are invalid.

CCollect::Run begins with three things in order. It refuses unfetchable addresses unless a built URL is used, then creates a CCliApp, then starts the engines. Nothing configures TLS beforehand, so a collect run over https:// probably uses whatever defaults the engines have, with no command-line override. Setup registers the URL, --basket, the picker option, --reload and --json, and the URL help names only http:// and ftp://. The scan and get commands are being given shared TLS handling, and collect should follow the same pattern so the commands behave alike.

I attach the shared option group to the command with AddTlsOptions(cmd, options->tls) rather than declaring collect's own flags. That keeps the names and meaning identical across commands, and it means SCollectOptions needs a tls member, which I still have to add in its header. In Run I call ApplyTlsOptions before the app is created and return 2 if it fails, matching the other commands' exit code for bad input. The engines then start with the settings already in place. After a successful start I call WarnWhenUnverified so the user hears about skipped verification. I also update the URL help to list https://. A test should check that an invalid TLS option gives exit code 2, and that collect works against an HTTPS server using a test certificate.